This unit test file sets up its own harness: a fake user Dock, an application wrapper that launches the delegate and runs steps, and a few common user actions such as toggling from the menu, lifting the pointer at the Dock's edge, opening a URL, and refusing automation. Other delegate tests need the same setup. Copying it into each file would let the copies drift apart, so that tests in different files quietly model the Dock and the user differently. The harness should live in one shared place that every delegate test uses, and this file's tests should behave exactly as they do today.

Right now the file defines `App` itself. It seeds a map of tool outputs: autohide as given, and a delay of "0.5" under the delay key. It wires `fake.processes.respond` to answer from that map and to flip the exit status to 1 for lines in `failing`. It sets up one 1440×900 screen with the pointer at {700, 300}, and it holds an `AppDelegate` built from a `Dock` and a plain-launch `MenuBarBoot`. `run` executes a step, drains the main queue, and swallows `ProcessExit`. Next to it sit the `Step` alias, `kScript`, `kReadAutohide`, and steps like `toggleFromMenu`, `liftAtEdge`, `openURL` and `refuseAutomation`.

None of this is specific to switch failures. It describes a typical user's Dock and the usual ways of poking the delegate. I want it in a shared header, `unit/delegate_on_fakes.h`, in the `testing` namespace next to the fakes it builds on. That keeps one definition of "the user's Dock as found". I considered a base fixture class, but these tests are plain functions built around an `App` struct and composable `Step` lambdas, so a header of free definitions fits better. It also keeps every call site unchanged once I add using-declarations.

The line I draw matters. Things that other delegate tests will plausibly use move: the harness, the script prefix, the autohide read command, toggling from the menu, the edge lift, URL opening and automation refusal. Things whose wording or menu layout only this file asserts on stay here: the hide/show execute lines, the tooltips, the delay writes, the `MenuEntry` indices, `clickWith`, `choose`, `pressHotKey`, `leaveEdge`, signals, terminate, `dockShownElsewhere`, and `releaseDelegate`. `kHide` and `kShow` are built from `kScript`, and `dockShownElsewhere` writes `app.dock[kReadAutohide]`. So both constants have to come in by using-declaration before the remaining constants that depend on them. `refuseAutomation` in the shared header builds its failing line from the header's own `kScript`, so it stays consistent with this file.

The includes change to match. `<functional>`, `<map>` and `<set>` were only there for `App`'s members and the `Step` alias, so they go. `<optional>` was used all along by `clickWith` and `releaseDelegate`, but it came in only indirectly. I include it explicitly. `fakes/fake_platform.h` gets replaced by the new header, which has to pull it in itself, since `App` holds a `FakePlatform`. Any test still naming `testing::FakeProcessRunner` or `testing::ProcessExit` directly still works through that transitive include. I still need to check whether anything here relies on the map or set headers in another way.

The key edge case is names. The file has `using namespace`-free code inside `velmoryn::{anon}`, and `testing` here is `velmoryn::testing`. It is not gtest's `::testing`. That works only because lookup finds the nearer namespace first, and the existing code already wrote `testing::FakeProcessRunner` the same way. The new header must put its names in `velmoryn::testing`. The `Step` type must be the same `std::function<void(App&)>`, so the local steps still compose with the shared ones. `openURL` stays a function returning a `Step`, so its call sites keep working.

For verification, this is a pure move. The switch-failure tests must pass unchanged, with the same recorded lines and the same exit-status behavior for refused automation. The shared header should also compile on its own, including whatever it needs. A second delegate test file adopting it would confirm the header really is standalone, but that belongs to its own change.